Several places in the code move bytes through file descriptors, and each has its own loop for partial transfers and interrupted calls. The instance hand-off channel, the crash-report file writer and whole-file reader, the private-file positional write, and the crash handling pipe all do this separately. The handling pipe makes a single read or write and treats anything short as failure. I want all of these to use one shared, tested set of "transfer everything" helpers, so that retry behaviour is the same everywhere and the copies cannot drift apart.

In this file, a local `transferAll` template takes a byte pointer, a size and a callback that receives the current pointer and the bytes left. It retries when the call returns a negative value with `EINTR`, treats any other result of zero or less as failure, and moves the pointer forward otherwise. `writeAll` sends with `MSG_NOSIGNAL`. `readAll` wraps `recv` in a poll against a deadline measured by a `QElapsedTimer`, and it returns 0 once time runs out. `sendFrame` uses both, and the connection handler uses `writeAll` to send the four-byte reply.

A shared header will now provide these helpers, and the crash-report code and the private-file code will use it too. The shared core tracks an offset instead of a moving pointer, so the callback gets how much is done and how much is left. This is what lets a positional `pwrite` at `offset + done` fit the same loop. Here that means the receive lambda indexes `data + done` itself. I considered keeping the local template and only sharing the simpler pieces. That would leave two copies of the loop, which is what I am trying to remove.

The send side has to keep `MSG_NOSIGNAL`. A plain `write` to a peer that has gone away would raise SIGPIPE, so I use the shared socket-send helper and not the generic write helper. The timed read stays local because it depends on `waitFor` and the deadline. I rename it to `readAllWithin` so it does not collide with, or get confused with, the shared untimed `ReadAll`. The deadline is computed from the clock on every attempt, so an `EINTR` retry cannot stretch the overall wait. A timeout still comes back to the loop as a zero result, which the loop treats as failure.

Tests should cover the shared loop with short transfers that arrive in pieces, an `EINTR` result followed by success, and a zero return ending as failure. Here, they should check that `sendFrame` returns no value when the reply does not arrive within the timeout, and that a closed peer makes the send fail without killing the process.